Case-insensitive ASCII comparison is written more than once in the codebase. The float parser keeps its own private helper for matching "inf", "infinity" and "nan", and the SSH key options code calls the platform's strncasecmp with an extra header and manual length checks. The duplicated logic should be replaced by one shared, portable comparison with the same behaviour.

Right now `parse_float` strips an optional sign and then matches the remaining body against "inf", "infinity" and "nan" using a local `iequals`. That helper checks that the lengths match and then lowers only 'A'–'Z' on each side before comparing byte by byte. `names_cert_authority` in the SSH keys code does the same job for "cert-authority" by checking lengths and then calling strncasecmp, which needs <strings.h> and depends on the platform. I want one definition in the core string utilities, next to `to_lower` and `lowers_ascii_bytewise`. It will be declared as `core::ascii_iequals`: a size check followed by std::equal with an ASCII-only lowering lambda, so non-ASCII bytes must match exactly. I am not using ICU case folding because these keywords are pure ASCII, and a locale-aware fold could match things that are not the literal keyword.

Behaviour has to stay the same. Unequal lengths are rejected, so "infin" and "nanx" do not match. Mixed case such as "InFiNiTy" and "NAN" still parses, and with a leading '-' it becomes negative infinity or NaN. For the SSH side, the local `kName` constant and the strings.h include go away. Tests should check mixed-case matches, rejection of a prefix or a longer string, and that a byte at or above 0x80 is compared exactly, with no case folding.